Asking for help on the model options does nothing useful today: `orbal2 --model --help`, or `-h` mixed in with other model options, gets taken as a model argument instead of printing the usage text. The usage text should now point people to that form, so it must work.

loadModel walks argv once and treats an argument after `--model` or `--up` as that option's value when one is present. So in `--model --help`, the `--help` probably becomes the model path and ends in a load error or odd behaviour instead of help. I'll scan argv for `--help` or `-h` before the parsing loop and return usage(std::cout, 0) when either appears anywhere. Checking first, not inside the loop, is the point: inside the loop the value-taking options would already have swallowed it. Help goes to std::cout, not the err stream, because asking for it is not an error. That means adding the iostream include.

The cost is that a model file literally named `--help` or `-h` can no longer be passed, which I accept. Every command that goes through loadModel, probably `limit` too, gets the same handling. Callers treat loadModel's return value as the result, so I still need to check that they stop on a 0 after usage and don't carry on into a scan. A test should run `--model --help` and `limit -h` and expect usage on stdout with exit code 0.